The function that gives a config field's value on its own is called ConfigFieldValue. That name does not match its sibling FormatConfigField, which it is documented to agree with, so callers have to guess how the two relate. The value-only function should take a Format… name that pairs with FormatConfigField. The diff code should use the new name so that everything still builds.

The header now declares FormatConfigValue next to FormatConfigField, and the old ConfigFieldValue declaration is gone. This file still calls the old name in two places. One is Shown, which falls back to the raw value when the settings page has no word for it. The other is the same-model branch of DiffConfigs. There, stored values are compared directly, because two codes may share a display word. Across models, only the Shown text is compared. Both call sites need to move to the new name, or the file will not compile.

This is purely a rename. The comparison logic and the output line format stay as they are. A plain rename is better than keeping the old name as a forwarding alias, because an alias would leave two spellings of the same thing. I still need to search the rest of the project for other callers of ConfigFieldValue. Existing diff tests should pass unchanged. It would help if one of them covers two same-model records whose codes share a word, since that pins the same-model branch to the raw value.